When the query behind the "all projects" report fails, for example because a table is missing, the user is told "Keine solchen Einträge vorhanden", as if the list were simply empty. The failure should instead be reported as an SQL error starting "SQL-Fehler: ", and no report sheet should be produced.

Today WriteProjects opens the recordset inside core::ErrorsIgnored, so any exception from OpenRecordset is swallowed and rs stays null. The next check treats a null rs the same as rs->Eof() and shows the "no entries" box. A broken query therefore looks like an empty result. I also notice that finish calls rs->Close() unguarded, which relies on ErrorsIgnored to absorb the null dereference. I will open the query through TROpenQuery instead, passing the "TRViewProjectsAll" name, a lambda returning the SQL, and Sheet(). I expect that helper reports the failure with the "SQL-Fehler: " prefix and returns null, though I should still confirm how it behaves. Using the shared opener, rather than adding a separate catch and message here, keeps the wording the same as other views.

Then a null rs returns through finish without the empty-list box. finish closes rs only when it exists. The Eof case keeps its message. The test drops the Department table and runs R_ProjectsAll. It checks that exactly one box appears, that it starts with "SQL-Fehler: ", and that ReportSheetsCount is unchanged.